The tool end-to-end tests need tidying. The helper that turns a "tools/call" into its result, or the string "no answer", belongs to this one fixture, yet other end-to-end suites need the same thing. Some tests read listed browsers through const JSON references with keyed indexing, or rely on implicit JSON-to-string conversion. If the broker leaves a field out, those tests can crash instead of failing cleanly. The failing-browser listing test is also hard to follow. The tests should fail readably when output is wrong, state their expectations plainly, and follow the project's formatting.

`ToolsE2eTest` has a static `call(agent, name, arguments)` that wraps `agent.tool` and returns "no answer" when nothing comes back. Other end-to-end suites need the same helper, so I'm moving it into the shared `E2eTest` base with a short comment. Then I delete it here. Every call site in this file keeps the same spelling, because the name resolves through the base class. The raw `tools/call` helper above it stays in this fixture.

The real fragility is in how the tests read what `browser_tabs` returns. In `StartNeedsOneBrowserOrAListedBrowserId`, the loop binds each entry as a `const Json&` and indexes `["browser"]["name"]`. With nlohmann's JSON, the const `operator[]` on a missing key is undefined behaviour, which in practice is an assertion. A broker that drops a field would therefore crash the test binary instead of producing a readable failure. The same loop assigns `entry["browser"]["id"]` straight into a `std::string`, which depends on implicit conversions. I'll iterate by value and read the id with `value("id", std::string())`. A missing id then becomes an empty string, and the existing `is_identifier` assertion reports it along with the dump.

`TabsReportsAFailingBrowserBesideTheOthers` holds `browsers` as a const reference too. Its expected value comes from an `entry` lambda with a nested ternary, which guesses which of the two listed ids belongs to the "Failing" browser and hard-codes "Chrome" for the other. It is hard to read, and it uses the same const indexing. I'll rewrite it to take `browsers` by value and walk the entries once. For each entry it reads name and id with `value`, asserts the id is an identifier, and builds the expected entry from that browser's own name. "Failing" gets `{"error": "boom"}` and the rest get the single Example tab with id 7. Names and ids are collected alongside.

Because the expected value is now derived from the output, the test must still pin down which browsers are there. So I sort the collected names and require exactly "Chrome" and "Failing". I keep `EXPECT_LT(ids[0], ids[1])` to hold the browser-id ordering the old test checked, plus a comment saying entries come in that order. The full-result comparison against `value_result` and the one-request-per-browser counts stay as they are. The `ASSERT_EQ(browsers.size(), 2u)` guard stays before the loop, so `ids[1]` is always in range. That needs `<algorithm>` for `std::sort`, and I'm adding `<utility>` since the file uses `std::move`.

In `UnconfirmedStartIsWithdrawn`, `EXPECT_EQ(seen[1].tab_id, std::nullopt)` becomes `EXPECT_FALSE(seen[1].tab_id.has_value())`. It states the intent directly and avoids gtest having to compare and print an optional against `nullopt`. The checks on the op, the args and the recorded attempt stay unchanged.

The remaining edits only reformat to the project's line-width style. They touch the `initialize` request, the expected `initialize` result, the lambdas in the unconfirmed-start case table (now one statement per line), and the oversized-answer `ping` expectation. None of them changes what is compared. After the move I'll build the whole end-to-end target to confirm nothing else declares its own `call` that now hides or clashes with the base one.